Two benchmark programs each carry their own copy of the same setup before creating the QApplication. Each forces the offscreen platform unless another one is requested, and each drops the offscreen platform's propagateSizeHints note on every shown window. These copies can drift apart, and any new window benchmark would have to paste the setup a third time. The setup should live in one shared place.

This main and another benchmark main both set QT_QPA_PLATFORM to "offscreen" when it is empty. Both keep a file-local defaultHandler and install a quietMessages handler that swallows any message containing "propagateSizeHints" and passes everything else to the previous handler. The copies are identical apart from a comment, so this is pure duplication. I'm moving it into the shared benchmark helper file, which already provides runRegisteredBenchmarks and settle, as a single prepareOffscreenWindows(). The handler and its saved default stay in an anonymous namespace there. Each main then calls the function before building QApplication.

Order is what matters. The environment variable must be set before QApplication chooses a platform, so the call stays exactly where the old code was. Because the check only fires when the variable is empty, a platform the user asks for explicitly is still honoured. The helper header needs a declaration, with a comment saying it belongs before the QApplication. Each main probably also needs to include that header if it doesn't already. A check should confirm the benchmarks still run headless and no longer print the size-hints note.